Choosing a reader with hidSelectDevice fails when the reader was plugged in after the last scan. The call only looks at that older scan, so callers must rescan by hand first. Selecting any attached reader, by path or serial, should just work, and the header comment should say so.

Today Reader::select only rescans when lastScan_ is empty. Otherwise it runs findReader over whatever the last scan held. Once hidEnumerate has run, a reader that arrives later cannot be chosen: select traces "no reader with path or serial" and returns -1 until the caller enumerates again. I don't want to rescan on every call, because a successful lookup in the cached list is the common case and needs no bus walk. Instead I'll try the cached list first. On a miss, if initialise() succeeds, I'll refresh lastScan_ from scan().readers and search once more. If it is still missing, or initialise fails, the result stays -1 and the earlier choice is untouched.

The header comment must change from "the last scan" to "attached reader". It also needs the note that a reader chosen by path is found again by its serial after replugging. I should check that the reconnect path really does this before documenting it. The test should add a new bus entry after an enumerate, select it by serial and expect 0. Then it should check that hidEnumerate reports three readers, remove the entry, and reset the selection so later checks still see the default first reader.